Several benchmark programs each carry their own private copy of the same timing helpers, and some carry other utilities too, such as peak-memory measurement and a failure check. The copies can drift apart. Every benchmark should share one definition, so all of them time and summarize runs the same way.

This benchmark defines `seconds`, which runs a callable once and returns the elapsed steady_clock time in seconds. It also defines `median`, which sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper middle value. At least two other benchmarks repeat the same pair. One of them also has `status_kib`, `peak_added_mib` and `require`. I am moving all of these into a shared `bench_timing.h` under a `kova::bench` namespace. Each benchmark then includes that header and adds a using-directive, so the unqualified calls still compile without edits.

The shared `median` must keep the exact size/2 choice so reported numbers don't change. The /proc-based memory helpers are Linux-specific and probably belong in the same header. I need to check whether the `<functional>`, `<chrono>` and `<algorithm>` includes are still needed here, and that no local name collides with the namespace.